Parameter changes reach the plug through several separate entry points, such as one for the editor and one for the host. Who gets told about a change, whether that is the host's automation, the learn step or the editor's controls, is decided in each path on its own. On controls, a bare boolean on SetDirty decides whether a value is pushed to the plug. We want one way to set a parameter that names its source, with the notifications following from that source. Controls should clearly separate "redraw" from "send my value to the plug".

Today IPlugBase has SetParameterFromGUI, which sets the value, informs the host and calls OnParamChange. There is also SetParameterFromHost, which goes through takeHostValue, and probably a value-based host variant. In the controls, SetDirty(bool pushParamToPlug) both marks the control for redraw and, when the flag is true and a parameter is bound, clamps the value and calls SetParameterFromGUI. Every call site passes a bare true or false, which hides intent. I plan a single SetParameter(idx, normalized, ParamSource), backed by a per-source route table that says whether to automate, to inform the learn step, and to update the editor. A static_assert ties the table's length to the enum, so a new source cannot silently go without a route. I'm choosing this over adding more FromX methods. On the control side, SetDirty() only marks the control, and a new SendValueToPlug marks it and pushes the value with ParamSource::Editor.

The tests that call SetParameterFromGUI move to SetParameter(..., ParamSource::Editor). The redraw helper in the preset-menu test calls the argumentless SetDirty(). The tests still pin down two things. An editor edit sends audioMasterAutomate. A begin, set and end gesture yields exactly begin edit, automate, end edit.